The sprite draw test that binds unknown names only checks that the quad still draws with its earlier buffers. It should also confirm that asking for an unknown mesh or texture name leaves nothing stored under that name. Otherwise a stray cache entry for a bad name could go unnoticed.

In QuadDrawnByNameKeepsItsBuffersWhenAnUnknownNameIsBound the test already binds "Nowhere" as an index buffer and expects SetIndexBuffer to return false. It then draws the quad and checks that the earlier buffers are still in use. The test also touches the unknown texture name "Missing". What it never checks is the manager's own state afterwards. A lookup that inserts a default entry, for example through operator[] on the map, would still return a failure while quietly storing an empty view or texture under the bad name. Later lookups would then find that empty entry.

I plan to add two assertions right after the draw. meshes.views.count(L"Nowhere") and textures.textures.count(L"Missing") should both be zero. Reading the public maps directly is the simplest way to catch an unintended insertion, and it needs no new accessor. If either manager's lookup does insert on a miss, I will change it to use find. That still needs a look in both the mesh and texture managers. The texture failure cases elsewhere, such as the zero-height TGA and the unknown extension, cover loading, not lookup, so this test is the right place for the check.